The widget and database sources are formatted inconsistently. Some short functions are spread over four lines while similar ones sit on one. Some case labels put a one-statement body on separate lines. Wrapped conditions are aligned in different ways from file to file. Because of this, every real change picks up whitespace noise when someone runs the formatter, and reviews get harder to read. The whole tree, including the data-source and field-link code, should follow one agreed layout, and running the formatter again should change nothing. Behaviour must stay exactly as it is.

Right now the data-source file follows an older, narrower layout. Trivial accessors such as DataSource::isActive, DataSource::state, FieldDataLink::dataSet and FieldDataLink::active each take a separate brace block. Empty constructor bodies are written as a tight pair of braces. In FieldDataLink::onDataEvent, the DataSetChanged and UpdateRecord labels put their single statement on the lines below. The ownEcho condition in FieldDataLink::redisplays aligns its continued line under the first operand. The grid model, the DBGrid widget and the Query code do the same kinds of things, so this is a project-wide style question and not a local fix.

I want one set of layout rules applied everywhere. Short functions go on a single line. Empty bodies get a space between the braces. A case label whose body is one statement plus break shares the label's line. Continued boolean expressions use the plain continuation indent instead of aligning. The line limit is wide enough that most accessors fit. I could hand-tidy only the worst spots, but that would leave the formatter disagreeing with the tree, and the noise would come back with the next edit. Reformatting everything in one pass, with nothing else mixed in, keeps this change easy to check and keeps later history clean.

The things to watch are the ones where reflowing could change meaning or lose information. The case labels that fall through to rebind(event) must still fall through in the same order. The StateChanged branch keeps its multi-line body and its comment about read-only flags. The trailing comment on UpdateRecord must stay attached to its break. The grid model's switch, the GridFilter default branch and the Query error message that gets rewrapped all need the same care. The string pieces must join in the same order, so the error message text does not change.

No logic should move, so the check is mostly mechanical. The project should build cleanly. The existing widget and query tests should pass without edits. A second formatter run over these files should produce no changes, which is what keeps the style from drifting again. It is probably also worth confirming that the formatter settings the team uses locally match what produced this layout, so contributors don't reformat it back.